The hardware test window is the only listener for what a hopper's test stream reports. Nothing else hears the checksum, results, DIP switches, flash record text, serial number or state changes. Each hopper's test should become a service run in the service records, saved with the window's traffic capture when the test ends. The window itself should look and behave exactly as it does now.

Today the window hands itself, as a TestStreamView, to HwTestNotes, and the receiver reports through the notes, which pass each event on to that view. So the notes have a single view, and each event reaches only the window. A HardwareTestRecorder needs the same events to build its service run. The notes take one view reference, so rather than teaching the notes or the receiver to hold several listeners, I put a small TestStreamView next to the interface that forwards every call to a list of views. Each call goes to the views in the order they were added. The window then passes this fan-out to the notes, adds itself first and the recorder second. That way the display updates before the recorder sees the event, and the receiver and notes stay as they are. For the single-argument events a member-pointer helper keeps each override short. setResult and appendRecordText take two arguments, so they get plain loops.

The list holds raw pointers. Every view has to outlive the fan-out, and it must not be called during member construction. The window has to declare m_recorder and m_views before m_notes, and it adds both views in its constructor body. A test should pin down that every event reaches every added view, once and in order, with its arguments unchanged, and that a fan-out with no views does nothing.